Reading an RBS file costs far more time than it should when the file holds many records that are not channel data. Before each record is handled, the reader looks ahead for the next data record of the same spectrum, whatever kind the current record is. A long run of non-data records is therefore walked over again and again, and the cost grows with the square of the file size. Parsing results must stay exactly as they are. Separately, ReadRBS and WriteRBS should work through a FileSystem supplied by the caller, in line with the other format readers and writers.

Today `run` walks the records in order and calls `nextIsData(next)` for every record before it calls `record`. That look-ahead scans forward from `next`, passes over records of other kinds, and stops at a data record, at a type-16 record, or at the end of the bytes. Only `channelData` uses the answer. It decides whether the current data record holds exactly `kRbsBlockChannels` values or everything that remains. Comments, corrections and the other header records get the scan computed and then ignore it. So a file with n non-data records after a data record, or before the end, is scanned about n times over that stretch. That is quadratic work for nothing.

My fix is to stop computing the answer up front. I will pass the raw `next` offset through `record` into `channelData` and ask `nextIsData` only there. It is also asked only when the answer can change the result. When `remaining` is at most `kRbsBlockChannels`, the old `min(kRbsBlockChannels, remaining)` and `remaining` are the same value, so the scan can be skipped. When `remaining` is zero, `channelData` already returns `kDone` before any of this, and that stays. I considered caching the position of the next data record in the `Parser`, updating it as `run` advances. That would be extra state to keep in step with `pos`, and it would still need the same forward walk. Moving the call to the one place that needs it is simpler and keeps `run` unchanged in shape.

The cost argument is this. Each scan starts just after a data record and stops at the next data record, a type-16 record, or the end. The stretches scanned by successive data records therefore do not overlap, and the whole file is looked through about twice at most: once by `run` and once by the look-aheads. I will rewrite the comment on `nextIsData` to say this, so nobody later moves the call back into the loop.

The other part is the file-system parameter. `ReadRBS(SpectrumRecord&)` and `WriteRBS(SpectrumRecord&)` become overloads taking a `FileSystem&` that is forwarded to `detail::ReadFile` and `detail::WriteFile`. The other formats get the same treatment. The header declaring these functions and every caller will need updating too; I still have to check which call sites exist.

Tests should pin down that parsing output is unchanged in four cases. First, a spectrum split across several data records takes exactly 1024 values from each record but the last. Second, a single data record can hold the whole spectrum. Third, a data record followed by comments and then a type-16 record takes all remaining channels. Fourth, data records after the spectrum is full are ignored. A test with many thousands of comment records after a multi-record spectrum would guard the linear behaviour. It should only check that the result is correct, since timing assertions are flaky.